Desktop audio capture records the monitor of one PulseAudio sink, picked once when the run starts. When the sound server switches its default output (headphones plugged in, a Bluetooth speaker connecting, the last device unplugged), the capture stays on the old sink or loses its stream, and the broadcast goes silent or ends. When no device was selected, capture should follow the default output from sink to sink. It should wait quietly while there is no output device and tell the listener when it moves. A device the user selected should stay fixed.

Today `Run` looks up the sink once by name, builds the mix format from it, tells the listener `OnGetAudioFormat`, sets up the wav file and converter, and captures until Stop or until the server ends the stream, which sets `streamEnded_`. Nothing watches the server's default. Whichever sink `sink_` named at Start is the only one the run ever records, and a sink that goes away means the run is over. For the usual case, where the user never picked a device, that is the wrong model. The user means "what I hear", and that follows the sound server's default.

The first step is to tell the two cases apart. A `follow_` flag on the host thread stays true until `SelectDevice` finds a device, and from then on it is false. `Start` resolves the current default into `sink_` when following and passes both the sink and the flag to `ThreadMain` and `Run`. A selected device then behaves as before, and a following run begins on whatever the server plays to right now rather than on a name remembered from some earlier point.

The move itself has to happen on the loopback thread, not on the mainloop thread. The header already promises that the mainloop only queues what the server hands out, so that a slow listener never holds up PulseAudio. Reopening a stream and calling the listener from a subscription callback would break that. So the mainloop only sets `devicesChanged_`, next to `streamEnded_`, and the loopback thread notices it when it wakes, just as it notices the end of the stream. I also considered ending the run and letting the host restart it. But the listener would hear `OnStop`, the wav file would be cut, and the host would need its own watching, so I keep the run alive and swap the stream inside it.

To make that possible I split `Run` into pieces. `FindSink` finds a named sink that has a usable rate and channel count. `OpenStream(sink, first)` sets up the formats, the inbox and the converter for one sink and returns a started `RecordStream`. Only the first stream of the run announces `OnGetAudioFormat` and opens the file. Later streams only reset the conversion, because a new sink may have a different rate or channel layout. `DefaultDevice` returns the server's current default. Its `answered` output separates "the server did not reply" from "there is no device". `Follow` compares the default to the sink being captured and, when they differ, moves the stream and calls `OnDeviceChanged`.

The main edge case is the absence of any output. PulseAudio then makes its null sink, `auto_null`, which plays nowhere. Following it would be pointless, so I treat it as no device: the current sink becomes empty, the thread keeps waiting in `kPassMs` passes, and it opens a stream once a real default appears. A stream that the server ends while following also goes through `Follow` instead of failing the run. A selected device that disappears should probably still end the run as it does now. I also need to make sure stale sound in the inbox from the old sink is not delivered at the new sink's format.

Tests should establish several things. A following capture moves when the default changes and reports `OnDeviceChanged` on the loopback thread. A selected device never moves. While only `auto_null` exists the capture waits without reporting an error, and it resumes when a device returns. The wav file keeps the first stream's format. Stop still works promptly while the thread is waiting for a device.